Under a sanitizer, or whenever a library reserves much more address space than it touches, card sides are refused for memory they never use. The renderer bounds each side by capping its own address space. That counts reserved memory such as thread stacks, malloc arenas and a sanitizer's shadow. It also makes allocations fail deep inside librsvg and the libraries it pulls in, and not all of them survive that. A side should instead be stopped only for the memory it really takes, without the renderer failing in odd ways.

Today the header documents the bound (`kSideMemoryMib`, 512) as memory a side may add to its renderer. The renderer program enforces it by itself. For each side, `render_side` reads its address space from its own statm and sets a soft `RLIMIT_AS` of that plus `request.memory_bytes`. It then renders and restores the given limit afterwards. It also sets `M_ARENA_MAX` to 1 so per-thread arenas do not use up the budget. The real cause is the measure itself. Address space counts reservations, not use, and hitting the limit turns into failed allocations inside libraries.

So I move enforcement into the parent. `SvgRenderer` keeps an open fd on the child's /proc statm, held as `statm_`. While the parent waits on the channel during a render, it caps each poll at 10 ms and reads the resident pages with pread. If the resident memory goes past the limit, the parent ends the renderer, and a new `too_large` status separates that case from being late or stopped. The resident limit is probably the resident size before the side plus the bound. I prefer this to a cgroup or to keeping an rlimit. It needs no privileges, it does not fail allocations, and a 10 ms interval lets a side overshoot by only some tens of MiB.

Edge cases: if statm cannot be read, the read gives 0 and nothing is ended. Outside rendering the limit stays at UINT64_MAX, so polls are not shortened. `end()` now returns the wait status so callers can report how the renderer died. The request loses `memory_bytes` and shrinks to 56 bytes, and the child drops the rlimit code. A test should check that a memory-hungry design is ended as too large, that ordinary sides render untouched, and that the next side gets a working renderer.